The command-line tool can read, write, dump and report a tuning file, run the BER test and check the HP8920B link, but it cannot run an alignment. Aligning a radio therefore still needs the windowed program. I want `vegal-cli align --port PORT --testset PORT` to align a detuned radio against the test set. It should print its report, optionally write a CSV report and a PDF, and accept `--features` to limit which adjustments run. It must leave the radio holding the new values, so that a later `vegal-cli read` shows them, and `--help` should describe the command.

Today RunCli sends `testset` and `ber` to their own parsers and handles everything else through ParseOptions. Two helpers that align needs live in anonymous namespaces. NormalisePort, which turns COMn into capitalised COMn and leaves device paths alone, is private to the main CLI file. The testset code's PortText, which turns COMn into the bare number the test-set link wants, is private to the testset file. An align command talks to both devices, so it needs both conversions.

I'll put align in a command file of its own, as testset has, and dispatch to it from RunCli with the leading word stripped. I'll make the two helpers public rather than copy them. NormalisePort gets a declaration in the CLI header, and the testset one becomes TestSetPortText next to RunTestSetCommand. Copies would let the radio port and the test-set port rules drift apart, and the tool's help text promises that `align --testset` accepts the same PORT forms as `testset`. The usage text gets AlignUsage after TestSetUsage. The prose also has to say that align prints its report on standard output and its progress on standard error when that is a terminal, and which names `--features` takes.

The real proof is an end-to-end run against the bench binary. I start it with the `detuned` profile, `--testset-running`, `--unpaced` and a trace file. Then I wait for the test-set symlink to appear, polling up to 250 times at 20 ms. After that the test runs align, then `read` into a .tun file, then `dump`, and finally sends SIGTERM and expects the bench to exit with 0. Running `read` after align matters because it shows the values really reached the radio and aren't just reported.

The test should pin down these outcomes. Align exits 0 and prints "Overall result: PASS", and the PDF starts with "%PDF-1.4". When parsed, the CSV has exactly 16 rows of 12 fields, not counting the header row starting with "Feature". I strip a trailing carriage return first in case the report uses CRLF. Each row has PASS in column 9 and "yes" in column 11, and its old and new values differ, since a detuned radio must actually move. The rows come in six feature groups: Reference Oscillator, the three Tx Power levels, Tx Deviation Balance and Tx Deviation Limit. Each group maps to a dump record ("type 0, level 0" through "type 5, level 0"), and inside that record each row's frequency must appear as "MHz" followed by the new value. The search position only moves forward within a record, so row order inside each record is checked too.

The trace gives the protocol side. Requests starting "000104" are programming writes, and the two characters at offset 6 name the record type. Programming must happen exactly once per record, in the order 00, 01, 01, 01, 02, 05. It must never happen between a "000401" and the next "000501", which the test treats as keying and unkeying the transmitter. The radio must also be unkeyed at the end. The last request must be "000d", which per the test's intent leaves test mode, so a tidy run does not leave the radio stuck there.

Edge cases I'm watching: a bench that fails to start gives a readable failure from its own output. Align's exit status is checked only after the bench is stopped, so a failed align does not leave the bench running. Most checks are EXPECT rather than ASSERT, so one bad row still reports the rest. The trace requests are captured right after align and before read, so read's traffic does not pollute the last-request check.